When every statistic column is switched off in the statistics window while the file name row is on, the table shrinks to its label column alone. The file name row then shows only the words "File name", and the name itself is lost from the window and from what Copy puts on the clipboard. The file name (and the histogram's comments row) should stay visible in a column beside its label even with no statistic columns. The one-line title and data texts should still come out empty, since no statistic is shown.

Today, with all six statistic columns off, the window's grid ends with a single column. The test pins that down: `Cols()` is 1, each row holds only its label ("File name", "Visible", the population and quadrant names), and the width is 1600. The information text for the file name, " cells.fcs", has nowhere to go, so it vanishes. The histogram grid behaves the same way for its comments row. The cause is that the column count follows only the shown statistic columns and ignores the information rows, which also write into column 1.

I want the grid to keep column 1 whenever an information row is on, even with nothing titled above it. Then `Cols()` is 2, the file name row reads "File name\t cells.fcs", the other rows get an empty second cell, and the width grows by one `standardColumnWidth()`. The clipboard copy follows the grid, so every line gains a tab. I prefer this to pushing the file name into the label cell: it keeps the layout the same as when statistics are shown. With the information rows off too, the histogram grid should still drop back to the label column alone.

The catch is the one-line modes. `StatisticsText` in "1-rivinen-otsikko" currently loops over every column after the label, so an untitled information column would produce headings like "Visible " with an empty title. I will make it stop at the last column with a non-empty header, so a table with no statistic columns still gives "". The "1-rivinen-tieto" path probably needs the same check. The tests should pin the column count, the row texts, the width, the clipboard text and both one-line outputs being empty. Afterwards I switch the file name back off to confirm that the last entry stays on.